The record sets the main window and monitor share still carry opaque, legacy-style names such as ConnPatientNotBurned, ConnSeriesData, ConnPatientSeries, ConnExamen and Conn. These names don't say what each set holds, so the code and tests are harder to read. Each set should be named for its content, and every behaviour should stay the same.

The Concurrency test reads the not-burned list through sets.ConnPatientNotBurned. It checks lastError() on each tick while Conquest writes, and it checks count() against the number of series once things settle. The member is being renamed in MainRecordSets. The not-burned set becomes notBurnedSeries, the date list becomes seriesByDate, the patient list becomes seriesByPatient, the exam images set becomes examImages, and the scratch connection becomes workSet. So every use has to follow the new name, or the build breaks.

This is a rename only. The assertions in this test stay the same: the lastError collection, the count equal to series, NoticeState::NewSettled, and the image count in DICOMImages. The other test files and ConquestDatabaseConnector need the same edits. The free PreviewPicturePath there is moving to a separate image-files helper, and that still needs a look. No new test is needed, because the existing tests still passing is the check that the rename kept behaviour intact.